After a seek, the decoded audio depends on what was played before it. The same seek target can give slightly different samples depending on the earlier position, because the decoder carries leftover state across the seek. That makes pre-roll impossible to tune or test against a straight decode from the start. A seek should produce the same output every time, whatever came before it. The rule that a file keeps its first output format must still hold across seeks. Failures while setting up the decoder's output formats should be reported, not silently ignored.

Today `SeekToOffset` calls `mpg123_close` on the existing handle, moves the file to the offset and calls `mpg123_open_handle` on that same handle. Close and reopen do not reset libmpg123's synthesis state, so the filter bank and overlap history from whatever was decoded before leak into the first frames after the seek. Pre-roll can only make a seek match a straight decode if it starts from a clean decoder. With a reused handle, the result depends on history and no pre-roll count can be checked exactly.

I could try to clear that state on the existing handle, but I would be relying on library internals that I don't control. Throwing the handle away and creating a new one is the reliable way to get a decoder in its initial state. So I'm pulling the creation and configuration out of `New()` into a routine that deletes any existing handle and builds a new one: quiet, ignore info frame, seek buffer, resync limit, the custom reader. Both `New()` and `SeekToOffset` call it. In `SeekToOffset` the file seek happens first, and the handle is only replaced once the seek succeeded. The explicit `mpg123_close` goes away because deleting the handle replaces it. On a configuration failure I delete the half-made handle, set `FHandle` to null and return the mapped status. I no longer call `Delete()` there.

A fresh handle loses the format restriction. Today `TakeNewFormat` narrows the handle to the file's first rate and channel flag, so that a stream changing rate or channel count midway is converted rather than changing the engine's buffer format. `InputDelete` widens it back through `AcceptEvery16BitFormat`. If a seek builds a new handle with all formats open, a mid-file format change after the seek would slip through. So the format setup becomes one function driven by `FFormatLocked`. When locked, it offers only `FOutput.SampleRate` with `ChannelFlag(FOutput.Stereo)` in signed 16-bit. Otherwise it offers every rate from `mpg123_rates` in mono and stereo. `TakeNewFormat` sets the flag and calls the same function, and the handle builder calls it too, so every new handle matches the current lock. `InputDelete` then only needs to clear the flag and `FOutput`. I still need to check that opening the next file goes through a path that resets the formats. Otherwise a handle left narrowed by the previous file would carry over.

Right now every `mpg123_format_none` and `mpg123_format` return value is dropped. I'll stop the format loop at the first failure and return the result. Handle setup treats a failure like any other configuration error, and `TakeNewFormat` maps it through `XaudioStatusFromMpg123` instead of always reporting success.

Edge cases: a seek before any frame was decoded gets the open format set, which is right. A seek after the lock gets the locked format before the first frame arrives. A failure while replacing the handle during a seek leaves `FHandle` null while `FInputOpen` is still true, so what later calls do in that state still needs a look. The comment about the first format moves from `TakeNewFormat` to the format function, where the rule now lives.

The seek pre-roll logic elsewhere is being rewritten to compute an exact start frame from reservoir sizes, and its claims only hold on a fresh decoder. Tests should pin down that decoding from a seek gives the same samples as a straight decode for the covered layers, whether or not other positions were decoded first. They should also check that a file whose format changes midway keeps its first format after a seek past the change.